Some printers spread ink, so printed bars come out wider than drawn and scans can fail. Users want a per-printer setting for a small whole-dot bar width reduction, kept in the settings store, that is off by default and survives a bad stored value.

This header declares the settings-store functions the program uses, ReadBarcodeSettings and WriteBarcodeSettings. Nothing stores how many dots the printer should take off each bar. Ink spread widens bars at print time only, so the fix belongs with the printer output, not the symbol's module sizes. I keep the module pitch unchanged: each bar loses the dots and the following space gains them. I am not folding this into BarcodeSettings. It is a printer property measured in dots, and the dialog shows it in mils at the printer's dpi. So I add a separate ReadBarReduction/WriteBarReduction pair and a kMaxBarReduction bound of 8 that the dialog's spin box also uses.

A stored value that is missing, negative, above the bound, or not a number reads as 0. The write only touches the store when the value changed, matching WriteBarcodeSettings, so a cancelled or unchanged dialog leaves the file alone. The main view reads the value at startup and passes it to the barcode view. The dialog needs to display it, and the print preview's scan check should use the reduced widths. A test should pin those read-back cases and the mils text, for example 2 dots at 300 dpi reading as 6.7 mils.